In the Qt build, pressing Up or Down in the New view's period field does nothing. In the Windows version these keys step the value, as the attached spin control's arrows do. Keyboard users expect the same, so Up and Down in that field should step the period.

At present the Qt backend's Key handler maps Up and Down to input::Spin only when the focused control is itself a Spin. A single-line edit gets no special handling, so Qt's line edit consumes the arrows. The period field IDC_NV_PERIOD is an edit that is the buddy of an up-down control, so its arrows never reach the spin. Native Windows passes VK_UP and VK_DOWN from a buddy edit on to its up-down control. So I will send the key through input::Key as VK_UP or VK_DOWN to the edit's own handle. Whatever already routes keys to a buddy's up-down should then step it, and an edit with no spin is left alone. I still need to check that path. Multiline edits keep their arrows for moving between lines, so the ES_MULTILINE check excludes them.

The test focuses the period field, starting at 00:00:20, and sends Up, Up, Down to the focused widget. It should expect 00:00:40, which pins both the direction and that each press steps exactly once.